Tests that check a wire payload have to build the expected bytes piecemeal. They call the byte helper twice and append one result to the other whenever big-endian words follow a run of raw bytes. The helper should describe a whole payload of words, then bytes, then words, in one call so these expectations read as the layout they check.

Today ZylBytes takes an initializer list of 32-bit words, writes each one big-endian, and then appends a tail of raw bytes as given. That covers a payload that ends in bytes. The root-info page does not: it has words, then a name and type as bytes, then share time, modified time and size as words again. So the test builds a vector, calls ZylBytes a second time and pushes each byte on. I considered adding a variadic or tagged builder. But the layouts in use are only header words, variable bytes and trailing words. So I add a third defaulted parameter, more, encoded exactly like words, and rename tail to bytes since it is no longer last.

Existing callers that pass one or two arguments keep their output unchanged, because more defaults to empty. I reuse the same shift order 24, 16, 8, 0 so both word runs agree. The browse test then collapses to a single EXPECT_EQ whose three lists mirror the page layout. The helper itself is mostly checked by that expectation still matching the real payload.